Calls that reach other objects' slots by name are spread across the registry and client code, and each one spells out the raw Qt invocation itself. That leaves no single place to check or report a call that misses its slot. The debug output also goes through plain uncategorized debug logging, so messages such as per-channel ids or "PlayBackStatusError!" cannot be switched on or off on their own. Name-based calls should go through one shared route, and this code's debug messages should belong to a core logging category that can be filtered.

Today showTourPlanGroup calls QMetaObject::invokeMethod on m_tourPlanGroup for "updateTaskNames". wndHandleOf calls it on the grid for "GetWndHandle" with a void* return and an int argument, and returns nullptr if the call reports failure. findWndByChannel prints every m_strChannelId it loops over with qDebug. Both removePlaybackMap overloads print "PlayBackStatusError!" the same way. The same raw invokeMethod pattern appears in the client facade, its private part, the device code and the layout save routine. Each site handles the call on its own, and all this output is uncategorized.

I want one helper for by-name calls that takes the same arguments as invokeMethod: object, slot name, optional connection type, then Q_RETURN_ARG and Q_ARG. Each call site then only swaps the function name. Pointer-to-member calls are not an option here. The targets are only known as QObject or QWidget, checked with inherits(className) or found by registered name, so the call really has to be by name. The helper has to return the success flag, because wndHandleOf and the wndIndex helper elsewhere branch on it. It also has to accept calls without a connection type, as in reconnectedChannel and loadAlarmConfigs. The stale comment on callClient about later services also needs trimming. For logging I will add a core category header and switch each qDebug here to qCDebug with it. The messages themselves stay as they are.

A test should confirm that wndHandleOf still returns nullptr when the grid lacks GetWndHandle or does not inherit className. It should also check that a valid call fills hWnd. Finally, it should check that disabling the core category silences the channel-id and playback-status messages.